Every write from Python on a single-process store pays to take and release the writer lock, and checks for a fork, even when no transaction could be holding the lock. Plain writes should skip that cost. Transactions, multiprocess stores and use in a fork child must keep behaving correctly.

Today WriterHold skips only read-only stores. Otherwise it calls TryEnterWriter, and if that fails it drops the interpreter lock and waits in EnterWriter. Both calls check the fork epoch through Usable. The hold exists so that a write never waits, while holding the interpreter lock, for a thread that needs that lock to finish. Only a transaction can be such a holder. When the store is not shared and no transaction is under way, any holder finishes without the interpreter lock, so the write can simply wait inside the call. I skip the hold in that case. LockWriter counts the transaction through CountTransaction before it gives up the interpreter lock, so none can start between the test and the call.

TryEnterWriter becomes a plain bool and also returns false in a fork child. The waiting path then gets EnterWriter's failure and raises it. That is why the result-juggling goes away. UnlockWriter has to decrement only when this thread actually holds the lock, so a stray unlock cannot make the count go negative. Tests should cover three things. A write from a second thread must not deadlock while a transaction holds the lock. Writes in a fork child must still raise. Unbalanced unlocks must not suppress the hold afterwards.